Asset_InflateInto and Asset_Inflate each carry their own copy of the same per-round inflate bookkeeping. That code resumes from z.total_in, caps each side at 1 GiB because zlib counts in 32-bit units, calls inflate and adds the bytes written to the running total. Having it twice means any fix to the 64-bit chunking or the progress counting has to be made in two places and could drift apart. I want one shared implementation used by both functions. Their behaviour, return values and loop exit conditions must stay exactly as they are today.

Both decompression entry points drive zlib with the same round. Each one reads the input offset from z.total_in and sets next_in and avail_in to the smaller of the remaining input and 1 GiB. It sets next_out and avail_out from the current produced offset, again capped at 1 GiB. Then it calls inflate with Z_NO_FLUSH and adds the drop in avail_out to produced. The only difference is the output bound. Asset_InflateInto uses the caller's fixed out_size, while Asset_Inflate uses its current capacity, which it may have just raised after reallocating out. The duplication is the whole problem. The code is subtle, with a cast through uInt and an offset taken from total_in, so it should live in one place.

I will pull it into a file-local static helper. It takes the stream, the input base and length, the output base and its size, and a pointer to produced, and returns inflate's status. Passing produced by pointer keeps each caller's own counter as the single source of truth. That matters in Asset_Inflate, where produced is also compared with capacity to decide when to grow. I pass capacity as the size there, and because out and capacity are read on every call, a realloc between rounds is picked up. I considered a helper that owns the whole loop, but the two loops exit differently. Asset_InflateInto breaks on Z_BUF_ERROR with no input left, and Asset_Inflate grows its buffer, so only the single round is truly shared.

Edge cases stay as they are. Resuming from total_in still works, since total_in is a uLong and on platforms where that is 32 bits it would wrap past 4 GiB, just as it does now. The before/after difference in avail_out still cannot go above 1 GiB. The Z_BUF_ERROR check in Asset_InflateInto still reads z.avail_in after the call, which the helper leaves set. The helper needs std::min and the zlib types, both of which the file already uses.

Tests should show no change in behaviour. I would check a small round-trip through both functions, an exact-size buffer, an output buffer too small for Asset_InflateInto, and a stream that makes Asset_Inflate grow several times. If it is practical, a case larger than 1 GiB would also confirm that resuming across rounds still works.